Sweep families vary one run input (TMagma, TInit, PInit, PFinal or X) across members. Other studies, such as maps and uncertainty runs, now need to vary the same inputs, and they must set each input exactly the way a family does. That includes the rule that choosing X turns on sediment mode. Today that knowledge sits only in the sweep code and would have to be copied.

Today familyMember copies the base RunRequest and then switches on family.input, writing the member's text into the right InputTexts field. X also sets waterFraction and flips sedimentMode on. The sweep dialog's list of inputs, kFamilyInputs, is defined in this source file and only declared extern in the header. The CLI's study options now need to ask which inputs a study may vary, through kStudyInputs and its keys, and a second copy of the switch would drift. So I pull the field assignment into a shared setStudyInput, which takes a study input from studyInputOf(family.input), and I include calculation/studyinput.h. I move kFamilyInputs into the header as an inline constexpr array, so it can be used at compile time and this file no longer defines it.

The None case still returns the request untouched before any mapping, so studyInputOf never sees None. A test should check each family member against its field: TMagma, TInit, PInit and PFinal each land in their own field, X sets waterFraction and sedimentMode, and None leaves the base request as it was. I should also confirm that familyInputName still finds its entries through the inline array.